When someone picks "版本更新" from the main menu, the panel hides and a background update check starts, and that is all. If there is a newer version, the user gets at most the usual notification. If they are already up to date, or the check fails, nothing tells them anything. A check the user asked for explicitly should always give a visible answer. That answer is one of three things: the newer version with a way to reach its download page, confirmation that the current version is the latest, or the reason the check failed.

Right now `checkUpdateClicked` hides the window and calls `m_services.checkForUpdates()`, a no-argument function. By default it runs `checkForUpdatesInBackground()`, which reports a found item through the update-found handler and the outcome through the check-finished handler. The menu never learns the outcome, so the "up to date" and "failed" cases are silent. To fix this, the service has to carry the result back. I'll change `checkForUpdates` to take an `SUUpdater::CheckCompletion` and have the default route it to the updater's completion-taking check. The callback receives the optional newer item plus a `VLError`. I can't just reuse the background path and listen to a global finished handler: that is shared with scheduled checks, and a user-initiated check needs its own answer.

The answer is a top-level `QMessageBox`, because the panel is hidden while it shows. I keep it in a `QPointer` with `WA_DeleteOnClose`, close any earlier box before opening a new one, and delete it in the destructor. The completion captures a `QPointer` to the controller so a late reply after destruction does nothing. In the newer-version case the box gets a "前往下载" button that opens `downloadPageURL()`. That URL comes from the feed, so I only hand it to `openUrl` when it is valid and http or https. The version label falls back from `displayVersionString` to `versionString`.

The test should serve a feed from a local HTTP server and cover all three cases. With a newer feed, the text reads "发现新版本 3.3" and clicking the download button opens exactly the `<link>` page. With an equal version, it shows the up-to-date text with the short version. With a non-RSS body, it shows the failure text. In each case the accessor goes back to null once the box is closed.